Two gaps in the pack safety behaviour need closing. First, when a read-write open is refused because another open already holds the pack, the caller only learns that the pack cannot be opened, not why. The failed open itself should report that the pack is busy. Second, packs written by other programs may nest folders deeper than this library ever creates. Such packs must still be enumerated to the bottom without errors, locked, read, and exported in full. A sound pack must never be mistaken for a damaged one just because it is deep.

Today the read-write exclusivity test checks that the second open is refused, with a CANNOT_OPEN report when c.mode >= 0, and that the pack stays whole. That is enough to know the pack stays whole, but not to tell a caller whether the refusal came from a lock held elsewhere or from a missing or broken file. The tool tests now expect the system's own reason text for opens that fail on missing files and directories. The in-process path should likewise carry a reason for the busy case. I want the refusal to include a reason report whose text is "busy", produced by the failed open itself. That way a caller can act on it without probing the file again.

The depth question matters more because walks are getting stricter. EnumerateAll is meant to return 0 with an error report whenever it cannot see the whole tree: folder loops, folders past the end of the file, folders that point at no block, truncated blocks. A damaged pack also no longer gets a lock index. If the walk still cuts off at some fixed depth, or hits a stack limit because it recurses per level, a perfectly sound deep pack would be classed as damaged. It would then lose Lock, and ExportFolder would silently stop partway. The existing FoldersStopAtTheDepthEveryWalkReaches test limits how deep this library creates folders. That cap is a rule about writing, and it must not turn into a cap on reading.

So I will not treat "deeper than we make" as damage. I also won't raise a constant to match the test. The walk, the lock build and the export should go as deep as the pack goes, and stop only on real damage such as cycles or out-of-range folders. Those cases are already detected separately. Probably the recursive walks need to become iterative, or at least stop depending on a depth bound. I still need to check each of them: enumeration, the lock index build, path lookup under lock, and the folder export.

The test builds a pack image 300 levels deep with folders named "d". It puts a file at level 1 and another at the bottom. It then counts FMENUM_ENTER and FMENUM_LEAVE events. It expects EnumerateAll to return 1, 300 folders entered, a maximum depth of 300, a net depth of 0, two files, and no FMCB_ERROR text. Next it locks the pack and reads both the bottom file, through its full backslash path, and "d\at1.txt", then unlocks. Finally it exports folder "d" to disk and reads at300.txt from the 300-deep host path, again with no errors.

An edge case is the host side of the export. Three hundred short "d/" components stay well within normal path limits, so the test checks the pack logic rather than the filesystem. The balanced enter/leave count also guards against a walk that skips LEAVE events when it unwinds from the deepest level.